Saving a label with many long texts has no benchmark of its own. There is one for opening such a label, but nothing measures what Ctrl+S costs when pressed again and again, or whether that cost grows in step with the amount of text. Without such a measure, a save path that grows worse than linearly, or a slow first save, would go unnoticed. The wanted benchmark saves a label of 100 long texts at two text lengths. It should make the ratio of save times easy to read, with the first save reported apart.

The benchmark file already builds long-text labels through fixtures::LongTextLabelBytes and times opening them in OpenLongTextLabel. What it lacks is a save benchmark. I'll reuse the same setup: register the object types, set g_screenDpi to 96, write the fixture into a TempDir, and open it with CTabrinoDoc using a SilentPrompt. If the open fails or the side does not hold kTexts objects, I skip with an error rather than time a broken document.

Repeated saves are the case that matters, but the first save is different. It probably has to get the memory for the file's bytes from the system, and that would skew the mean. So I time one OnSaveDocument before the loop with std::chrono::steady_clock and report it as a "first ms" counter, not as part of the iterations. That needs the chrono include. Each iteration then saves to the same path, and a failed save stops the loop with SkipWithError. After the loop I read the file size and use it for SetBytesProcessed and an "MB" counter, so throughput and size can be compared across the two lengths.

The arguments are 16384 and 65536 characters, a fourfold step. The comment states the goal: the longer case should take at most 6 times the shorter, and linear cost gives about 4. I name the argument "chars" and report in milliseconds to match the neighbouring benchmark.